Today, if the configured export folder cannot be written to, exporting objectives or points to a spreadsheet quietly saves the file somewhere else, such as Documents, the home folder or the temp folder, and the user does not know where it went. When the folder cannot be written, the user should be told and asked to choose another. If they cancel, nothing should be generated and no file should be saved.

ExportaObjetivos and ExportaPontos call PastaExportacao() inside the block that shows the TAguarde "Gerando Documento..." notice, and only when no folder is passed in. They build the path with CaminhoLivre and save. PastaExportacao is changing: it will tell the user when the folder cannot be written and let them pick another, and it returns an empty string if they cancel. That breaks both callers in two ways. The question would appear while the waiting notice is open, after the spreadsheet has already been built. And an empty folder would go into CaminhoLivre and the save as if it were real. So I resolve the folder once, at the top of each function, before TAguarde or any query starts. If the result is empty I return an empty QString; otherwise I pass that folder into CaminhoLivre.

A folder given explicitly by the caller skips the lookup, as before. I am applying the same pattern to the sprint export and the PDF action so that every export behaves the same. I still need to check that callers of these functions handle an empty return, probably as "nothing to open or report". I should also check that opening the file is skipped in that case. A test should pin down that a cancelled choice returns empty without creating a file, and that an explicit folder never triggers the prompt.